The 1280x800 recorder benchmark reports too low a pictures-per-second figure. Its clock starts before the recording does, so start-up time counts as recording time. It also divides by wall time when it should go by what the file actually holds. The figure should reflect the real share of the file's 25-a-second frames that carry a freshly grabbed picture.

Today BM_RecorderAt1280x800 takes t0 before StartRecording. Whatever StartRecording spends opening the file and setting up the reader is charged to the five-second window, both in the loop bound and in the seconds used for recorder_pictures_per_s and recorder_cores. It then divides PicturesGrabbed by that wall time. Some of that time is not recording at all, and the file itself is made of fixed ticks: frames with no picture of their own repeat the last one. I take t0 after StartRecording succeeds. I compute the rate as PicturesGrabbed times 25 over FramesWritten, which says what fraction of the file's frames have a real picture, scaled to the frame rate. I read both counters after StopRecording, so they are final, and I reuse frames for recorder_frames_in_file.

If no frames were written, the division must not blow up, so I report 0. The CPU figure still divides by wall seconds, which is right for cores used. Alongside this, the capture side is getting catch-up on late ticks and a warm-up read at open. The benchmark should then show rates close to 25 on an idle machine.